Axis labels on the plot can crowd or run past the frame. Today only the J row can thin its labels. It does so by labelling every second or fifth major tick, or else by shrinking the type. The theta row has no such handling. Neither row can drop labels that would reach beyond the frame at its ends, so a tall or narrow window, or a deep zoom, can leave theta labels overlapping or clipped. Both rows should label only those major ticks whose labels fit, spaced so that none collide. The drawn result must match what the layout measured.

Right now walkTickRow takes a digit count and a stride. It treats every tenth tick counted from firstTick as major. A major tick gets a label only when k is a multiple of ten times the stride. The visitor receives a TickMark with a value, a class and a label pointer, and nothing else. So the layout code can tell which ticks carry text. It cannot tell which major tick a given label belongs to, and it cannot ask for labels to stop before the ends of the row. The theta row in drawFrameBox passes only its digits, so its stride is always 1.

To decide which labels fit, the layout has to place each label as it would be drawn and know its major-tick index. Then it can choose a stride and a first and last index that keep every chosen label inside the bounds and clear of its neighbours. So I will have TickMark carry the major tick's place, counted from the first major tick as 0. Minor and medium ticks will carry 0 there. I will also replace the loose digits and stride parameters with a single LabelRule that holds digits, stride, first and last. Its defaults are DEFAULT_LABEL_DIGITS, 1, INT32_MIN and INT32_MAX, so callers that pass nothing still label every major tick. A third and fourth loose parameter would have been clumsy. It would also have been easy to pass them differently in the measuring code and the drawing code, and one rule object built from the frame avoids that. The functions jLabelRule and thetaLabelRule build that object from PlotFrame, which gains a theta stride and first and last fields for each row. Both placing and drawing then follow the same rule.

The major index is k / 10, taken only when k % 10 == 0, so it is exact. It can be negative when the walk starts below firstTick. With C++ semantics, major % stride == 0 still holds for negative multiples, so a stride counted from index 0 works in both directions. The cast to int32_t is fine because truncateToPage bounds q. The first and last bounds are inclusive.

The drawing calls in drawFrameBox need to pass the rule instead of digits. The J spacing routine in the layout gets reworked around the placed labels, and that is where the label-count and stride logic moves. tickLabelDigits calls walkTickRow with the default rule, so it still sees every major label. For tests, I want a row with a negative start where stride 2 labels indices …, -2, 0, 2, …. I want first and last bounds to cut labels at both ends, and minor and medium ticks to report major 0. Finally, the default rule must reproduce the old output of labelling every major tick.